When the terminal application crashes mid-run, the spooled data rows it was writing stay on disk forever. Nothing reads them again, and they pile up across sessions. On startup, the app should clear out such leftovers before the main window opens.

Today RunWindow parses options, builds the dialogs and data folders, and opens the main TfMainPelmarTerm window. Nothing clears rows that a previous process spooled to disk. A clean exit presumably cleans its own spool, but a crash skips that, so the orphaned spool lingers. Startup is the one point where I can be sure no run from this process owns a spool yet. That makes it the right moment for a sweep. I'll put it right after the dialogs are built and before the window and any capture exist.

I'd rather give the spool class a static RemoveStale in rowspool.h than have RunWindow know paths or file patterns. That keeps the spool's location and naming in one place. I still need to check whether a second instance running at the same time could lose a live spool. If so, RemoveStale should skip files held by a living process. A missing spool directory must be a quiet no-op. A test should leave a spool file behind, call RemoveStale, and confirm the file is gone and that nothing fails when there are no files.